A plain scan of a rotated chart, run without ink settings, says nothing about what it saw. The grid's slanted lines crossing the scan area go unreported, so the user cannot tell why the result is off. The scan should report them on its error output. When the ink is given, that output should stay empty.

Right now the column scan plans runs on the resampled cells only when following is active. It does this through planRuns, which sets plan_ and removed_ directly. A plain scan therefore has no plan and nothing to report findings from. I want a findings sink, onFindings, that gets what the scan saw even when following is off. The cleanest way is to turn planRuns into planOnCells(settings), which returns a FollowPlan. The plain case then plans on the same cells with Follow.On and RemoveLines cleared, and every run is kept. No row of the summed output changes. The active case stores its plan and marks removed_ as before. The report side probably needs a look too, to turn findings into a message on err.

In this test, the rotated plain scan with the ink should still succeed with RMS within 0.15, and its err should now be empty. Dropping "--ink" and its value from the flags should put "lines run across the scan area" in err. That shows the slanted grid lines are noticed without ink to tell them apart.